When a serial device disappears while open, through an unplugged USB adapter or a closed pseudo-terminal peer, the transport often doesn't notice, because QSerialPort doesn't report it on every Qt release. The port stays open and looks alive. The loss should be reported as a failure promptly, with a clear reason.

Today SerialTransport learns of trouble only through QSerialPort::errorOccurred. Between accesses, onPortError gives up the port by closing it and emitting failed with the error string and the unsent byte count. During an access it records the error and marks the device lost on ResourceError. A hang-up that QSerialPort never reports leaves the port open indefinitely. So I'm adding a small watcher object that polls the open descriptor a few times a second and emits once when the device hangs up. The header gains it as a member next to m_port. The close-and-emit tail of onPortError moves into a giveUp(reason) helper so the watcher's signal and the error path share it. Polling is my choice over waiting on a Qt fix because behaviour varies by release.

Edge cases: the watch starts in openDevice once the no-hardware check passes, and it must stop on aboutToClose so a closed or reused descriptor is never looked at. A hang-up seen while an error arrives should win as the reason and count as device lost during an access. Timeouts and a full device must still be cleared silently. A test should close a pty's far end and expect failed exactly once with the hang-up reason and the port closed.